When the print plugin cannot be loaded, Print (Ctrl+P) only shows "printer not found" and does nothing else. The user should still be offered the same sheet as a PDF, since writing that PDF needs no print support.

Right now MainWindow::printSheet returns with LHINT_NOT_FIND_PRINTER as soon as the plugin fails to load. The PDF fallback goes through printing->savePdf, so it also depends on the plugin. Yet that path only builds a BookPrinter in the plugin's sheetFor and calls print, which needs only Qt Gui. So the window can write the PDF itself. The plugin only needs to stay in charge of PrintSupport and the dialogs. I am moving the sheet setup into BookPrinter as a static ofEditedBook. It takes the records, language, file name and working-copy flag, and it fills in the fingerprint from fingerprintOf(records), which is what Save would write. Both sheetFor and the window call it, so the two sheets cannot drift apart. Keeping savePdf on the interface would defeat the purpose, so I am removing it and bumping the interface id to /2.

The window now calls hasPrinter only when printing is non-null, and otherwise falls through to the PDF offer. A test points setSheetPluginPath at a missing plugin and answers the chooser. It then expects the hints LHINT_NOT_FIND_PRINTER followed by LHINT_FILE_SAVED, and checks that the PDF shows the same sheet. Finally it resets the path so the steps that follow still use the real plugin.